The full-screen preview still runs its own renderer class with its own picture and transition schedulers, instead of the slideshow thread the screensaver itself uses. The two can drift apart in how frames, pauses and picture order behave. The form's setup is also scattered across overridden hooks, and the mouse budget is refilled by a raw Win32 timer keyed on the window handle. I want the preview to run the shared show thread, with its behaviour split into the form's usual create, show, paint, close, mouse and timer handlers. The budget should refill once a second through an ordinary timer component. Closing behaviour must stay the same.

Today TPreviewForm holds a preview::RendererThread built from the settings, a client Size, the screen size and a GdiCanvasTarget. A private StartRenderer creates it when SetVisible(true) runs, and EndPreview ends it with Stop(), which ends the current pause or transition and joins. The mouse budget is refilled by a raw Win32 timer: CreateWindowHandle calls SetTimer on the window handle with kBudgetTimerId and kBudgetTimerMs. The refill then has to be caught in WndProc. DoCreate sets SPI_SETSCREENSAVERRUNNING, hides the cursor and raises the timer resolution before it calls the base DoCreate. DoClose marks the form as closing, runs EndPreview(true) and asks for caFree.

The show thread the saver uses is now preview::TSaverThread, built on TSaverBasics. It takes the canvas before the areas, and its draw area is a Rect starting at (0, 0) rather than a Size. It is stopped with Terminate followed by WaitFor, and it still exposes LastError. Keeping a separate renderer means two copies of the frame loop and two sets of bag logic. So the form should switch to TSaverThread, and the old scheduler tests should exercise NextImageIndex and NextTransition through real frames instead.

I want the form's behaviour in named handlers. FormCreate takes the body of the old DoCreate. DoCreate calls FormCreate and then the base DoCreate, which keeps the old order. FormShow replaces StartRenderer, keeps its guard on renderer_ and ended_, and builds the thread with Rect{0, 0, ClientWidth, ClientHeight}. FormClose takes the closing, EndPreview and caFree steps from DoClose, and DoClose calls it before the base. FormPaint is new: the window draws nothing itself, so a clip rectangle only widens the renderer's draw area through IncludeRect, and only while a renderer exists. FormMouseDown closes the preview. FormMouseMove and FormMouseUp spend the budget unless closing_ is already set. SpendMouseBudget becomes public so the handlers and tests can reach it.

For the budget I create a vcl::TTimer named Timer1 in CreateComponents, owned by the form, with a 1000 ms interval and OnTimer wired to Timer1Timer, which resets mouseBudget_ to kMouseBudget. Because the timer is an owned component, the form tears it down with itself. That is simpler than pairing SetTimer with a KillTimer around a window handle that can be recreated. The CreateWindowHandle override and the two timer constants then go away. The comment on kMouseBudget should say "between two ticks of Timer1" rather than "per second", because that is what it really measures.

There are edge cases. A second SetVisible(true) must not start a second thread, and the existing guard still covers that. EndPreview is noexcept and runs once, so I need to check that Terminate, WaitFor and LastError cannot throw out of it. The unique_ptr for the renderer must still be declared after canvas_ so the thread goes first. The SaverThread and Timer includes need updating in the header. WndProc probably still routes mouse messages and needs a look so it calls the new handlers rather than the removed private methods.

The tests should pin several things. Frames shown in order run through the list and wrap to 0. Random draws never repeat within a cycle, or across a refill once there are two or more pictures. Transitions follow the same rules. I can drive this with a small helper around an 8×8 recording canvas, with interval 0 and no transitions ticked, reading CurrentIndex after each DrawFrame. On the form side, a test should check that Timer1Timer restores the full budget, that spending past it closes the preview, and that a paint before the show is ignored.